The command that exports the supplies register keeps its own private copy of the timer-driven sequence that every register command uses: wait for the F_Suprimentos window, give it a moment, run the action from the event loop, catch the modal window that opens, and close everything at the end. The edit, copy and block commands have the same sequence, with small drifts between copies. A fix to one copy does not reach the others. I want the export command to use the one shared sequence, with its behaviour, messages and exit result unchanged.

Today DriverExportacao owns a QTimer at 100 ms and runs a three-stage tick. In stage 0 it waits for F_Suprimentos to be visible. It gives up through termina(nullptr) once espera_ passes 200, and it needs the window seen on two ticks before it posts age() with a zero-delay singleShot on the browse window. In stage 1 it waits for the dlgExportar QFileDialog, fills it and accepts it. termina stops the timer, reports "the register never came up" when there is no browse window, and closes the window. falha writes to the stream and clears ok_. Driver and DriverCopia carry near-identical copies of all this, plus botao and localiza.

The three copies have already drifted. Driver stops and restarts the timer around the singleShot and around its editor work. DriverCopia stops it only around its dialog work. The export driver stops it only in termina. I am moving the edit and copy drivers onto a common BrowseDriver base, so the export driver should move with them. The variable part is narrow: which window to wait for after the action, what to do with it, and what the action is. That fits three overrides. janelaDaAcao returns the cast dialog, trabalha fills it, and age clicks the button. Everything else becomes the base's job: the timer, the waiting counts, browse(), falha, termina, ok, botao and the kind radio buttons.

I considered keeping the tick and only borrowing helpers. That would keep the stage counter and timer duplicated, and that duplication is where the drift comes from. A callback-style helper would also work, but virtuals match how the other two drivers are moving. janelaDaAcao keeps its qobject_cast to QFileDialog, so a widget with the right name but the wrong type still reads as absent. trabalha can then static_cast safely.

I have to keep one detail of this driver. For goods it never clicked RadioButton1. It only clicked RadioButton3 when servico was set, and otherwise left whatever kind the register remembered. The others always choose. So I call escolheTipo(true) only under p_.servico, and leave it uncalled otherwise. I will check that escolheTipo also pumps events afterwards, the way the old code called processaEventos. The base's timer handling now decides whether ticks fire while the file dialog's modal loop runs. The old export code relied on them firing, because the dialog is found from inside that loop. That needs a look in BrowseDriver. So do the 200-tick give-up, the two-sighting wait, and the "never came up" message. The missing-name-box path stays the same: falha, then reject the dialog. The search path still returns termina(browse()) on failure. dialogoVisto_ stays local, because the caller probably uses it to tell "no dialog appeared" from a failed write.

Apart from the class itself, the includes change. QTimer and QRadioButton are no longer used here, and the base header comes in. pesquisa switches to browse() and botao for the Localizar button. Whoever calls start() and ok() should keep compiling against the inherited versions, and that is worth confirming.

A test should export a goods register and a services register to a file that already exists. It should check the file is replaced without an overwrite prompt, ok() is true and dialogoVisto() is true. Beyond that it should cover an export with a search applied, a register where btnExportar is hidden or disabled, and the case where the register never appears. Those should produce the same failure text and a false result as before, with the browse window closed each time it opened.